A question that runs longer than the chart store's time to live can lose its folder: sweep() removes any expired folder, even one the question is still writing its chart into. Sweeping should leave a running question's folder until the question records it or removes it, while still clearing everything else that is old.

Right now ChartStore::new_folder() hands out a folder with mode 0700 and keeps no note of it. sweep() walks the root and calls remove_all on every folder whose write time is older than ttl_, whether it has been recorded or not. A slow question's folder therefore looks exactly like an abandoned one, and its files vanish under it. The header comment on sweep() even says "recorded or not". Working from age alone cannot fix this, because a question may well outlive the ttl. So the store has to know which folders are live. I'll keep a std::set of paths under the existing mutex_: new_folder() inserts the folder, record() erases it, and sweep() skips any expired entry found in the set.

One edge case matters: a failed question deletes its folder itself and never calls record(). Its path would then stay in the set for good, so sweep() should also drop any entries whose folder no longer exists. The header comments for new_folder() and sweep() need updating to match. A test should age a running folder past the ttl, sweep, and check that the folder still exists with owner-only permissions. It should also remove a second folder by hand before the sweep, to cover the failed case. After the running folder is recorded and aged again, the next sweep should remove it.